The error reporter tests reach the process-wide state object directly, and every test has to remember to reset it before and after it runs. If one test forgets, or leaves a flag such as breakExits switched off, the next test inherits that state. Each test should get fresh reporter state of its own and should release it on exit, so the outcome never depends on test order.

Right now IgnoredBreakReturns and FatalEndsWithItsOwnCode include app/globals.h. They call Sfx.Reporter.Reset() at the start and again at the end, set fields on Sfx.Reporter, and call Sfx.Reporter.Fatal directly. That bracketing is fragile. If a fatal assertion fails partway through, state such as breakExits = false can still be set when the next test starts. Production code is moving to free functions, Fatal and RaiseExitCode, that route through whatever UI state is installed. The archive reader already calls those instead of reaching into Sfx, so the tests should use that path too.

I'll build a RecordingUi on the stack at the top of each test. Its lifetime scopes the state: the test sets breakExits or Raise(CrcError) on ui.state.Reporter, calls the free Fatal, and reads ui.state.Reporter.exitCode. The explicit Reset calls go away. I'm assuming the RecordingUi destructor restores the previous state, which I still need to confirm in recording_ui.h. The tests must still check three things. Fatal(UserBreak) returns with exitCode 0 when breaks don't exit. A raised CrcError does not change Fatal's own exit codes: 2 for FatalError and 8 for MemoryError. Inside EXPECT_EXIT the child process inherits the installed ui, so that case should behave the same. The other test files that use Sfx.Reporter switch over to this approach in the same way.